A source can only be started in the running state, so a source that should begin paused may hand on lines before it can be paused. The code calling a source also cannot ask whether its reader is still running or whether it is paused. It needs both, for example to show the right state after standard input ends.

Today `Source::start()` takes the palette colour for the id and starts reading right away. The only way to get a paused source is to call `pause()` afterwards. The old comment on `SourceReader::pause` says a pause takes effect only at the next batch boundary or idle cycle, so a batch can slip through between start and pause. Adding a `paused` flag to `start`, defaulting to false so existing callers keep their behaviour, and passing it through to the reader's new `startPaused` constructor argument means nothing is handed on until `resume`. That is better than starting and pausing at once, which leaves that window open.

I also need to add `reading()` and `paused()` to `Source`, forwarding to the reader. The reader reports reading only while its thread exists and `running_` is set; standard input drops out at its end. When there is no reader yet, or it has been stopped, both should probably return false. Tests should cover two things: a source started paused delivers no lines until `resume`, and `reading()` turns false after standard input reaches its end.